Readers that load long lines of numbers go through the general field conversion for every field, one type dispatch per field, even when they already know each column's type. I want such a reader to read the next content line and convert its common number fields itself. Its results, its logging of malformed lines, and its rules for how many fields a line must have must match ReadFields and ReadFieldSet exactly. Any form it does not handle should fall back to the general conversion, so the two ways never disagree.

Today ReadFields and ReadFieldSet each fetch the next content line and run the shared ConvertLine loop over it. FieldLine hands back either the line in place in the image or a copy in the line buffer, cut to its length. ConvertLine also has a fast path built in: a run of up to 18 plain digits ending the field goes to StoreDigits for the integer types. So that shortcut lives inside the general loop, and a caller that wants to convert fields itself has no entry point. It also cannot learn where the usable line text stops, because FieldLine returns only the start.

I want to split the work into its two steps as public members. One reads the next content line into a small description with three parts: the place in the image, the text to convert, and its end at a carriage return, line feed or zero byte. The other converts that line into a given array of pairs and logs a malformed line. FieldLine gains a reference out-parameter for the line end, so the in-place and copied cases both report it. A single nExpected argument carries the two existing rules. A count means that many pairs must get a field, as ReadFieldSet requires. A sentinel value means no pair may find the line already ended, as ReadFields requires. This avoids copying either rule into the new caller.

The digit shortcut moves out of ConvertLine into a shared header of typed conversions. EndsField and the saturation helper, renamed SaturateInt32, go there too, so the general path and a typed reader use the same code. The edge cases need care: "010" is decimal, but after a sign a leading "0" means octal and must fall back. Other fallbacks are more than 18 decimal digits, more than 15 hex digits, exponents and text glued to a number. Values also saturate for INI_INT and INI_DWORD. A test should feed each of these forms through both paths for INI_INT, INI_DWORD, INI_INT64 and INI_FLOAT and require identical values, including the following field.